The schema upgrade tests only work with a database file, so they cannot run when the test database is a PostgreSQL one, which EMPLOYEE_TEST_ENGINE=postgresql selects. They should run against whichever engine the test database uses, so the upgrade path gets checked on PostgreSQL too.

Right now the schema upgrade tests point TDataModuleSMS at the test database with setDatabasePath(database.path()). That only makes sense for a file. When TestDatabase is a new database on a PostgreSQL server, a path says nothing about how to connect. So the data module should take the whole connection description from the test database, through a settings accessor, and not a file path. The exact shape of that accessor, and how TDataModuleSMS takes it, still need a look on the data module side. Both upgrade tests need the same switch: versionOneIsBroughtUpKeepingEverything and failureHalfwayLeavesVersionOne.

A second difference between engines shows up in hasLoginFailures. PostgreSQL folds unquoted identifiers to lower case, so tables() probably lists "loginfailure". A case-sensitive match for "LoginFailure" would then wrongly report the table as missing, so the match should ignore case. The observer matching "create table LoginFailure" looks at the SQL as it is issued, so case folding does not affect it. The tests should confirm two things on both engines. Version one is brought up with every row kept and the table present. A failure right after the table is made leaves the contents as they were before and no LoginFailure table.